The test helpers each make and clean up their own temporary folders in different ways. The folder that the catalogue loader treats as the program directory should come from the shared temp-folder support like the others, so creation and cleanup behave the same everywhere.

Right now ProgramFolder keeps only a std::filesystem::path, and its out-of-line constructor makes the fresh folder itself. It probably removes that folder itself too, but I still need to check. The peer-tool, scratch-tree and scratch-file helpers are moving onto the shared TempFolder, so this one should follow. I will give it a TempFolder member and declare it before path_. Members are initialised in declaration order, so the folder will exist when path_ is built from it. TempFolder hands out a wide path, while this header and the loader work with std::filesystem::path. I will add widePathToNarrow next to the existing widePath. A plain character copy is exact here because the temp folder and the fixed pattern are ASCII.

The constructor definition must then set path_ from the member's path and drop any creation or removal of its own. The include path must reach support/temp_folder.h. A test should confirm that writeCatalogue places files inside the folder while the object lives, and that the folder is gone once the object is destroyed.